When an alias implies an attribute and an arena is present, the attribute is always copied into the arena. That happens even when the value owns no heap memory, such as a short string held inline, a boolean, a bullet, an integer or a named color. Such values need no arena move, so the copy is wasted work on a common path. Alias-implied values should skip the arena move when they hold nothing on the heap. Heap-owning values should still go into the arena.

Today `implied_attributes` returns `alias.attributes()` when there is no arena. With an arena, it always passes a copy of `alias.attribute` through `kerfa_content::data::structure::in_arena` before building a one-element `Attributes` list in the arena. The same file already has `holds_nothing_on_heap`, which the word path probably uses to skip that move for strings not on the heap and for `Boolean`, `Bullet` and `Integer`. The alias path never got that shortcut. I think the reason is simply that the helper is defined below `implied_attributes` inside the anonymous namespace, so the template can't see it.

So I'll move `holds_nothing_on_heap` above `implied_attributes` and use it there. A value that holds nothing on the heap is copied as a plain `Attribute`; anything else still goes through `in_arena`. I'll reuse the predicate rather than write a second check just for aliases, so the word and alias paths agree on what counts as heap-free. While I'm in the predicate, I'll also count a `Color` whose active alternative is `NamedColor` as heap-free. Aliases for color names are probably frequent, and a named color should own no memory. Other color forms still take the arena path. This change to the predicate also affects the existing callers on the word path. That looks correct, but it needs a look.

Edge cases: a string that spills to the heap must still be moved into the arena, and with no arena the behaviour doesn't change. Tests should check three things. An alias with an inline string or a named color yields the same attribute with an arena present. A long string alias still ends up in arena memory. Results match with and without an arena.